The command-line modes that only print text (`--lookup`, `--pinyin` and `--strokes`, plus argument checking and `--help`) are tangled into the same code as the modes that need the window, the radical panels, the printer and the screen reader. Anything that wants the text lookups, such as a console build or a plain test, has to pull in all of that. I want the text-only modes and the argument handling separable from the drawing, printing and capture modes. Every mode must keep its current output, messages and exit statuses.

Today `runCommandLine` does everything in one place. It pulls `--data-dir` out of the arguments and otherwise defaults to the application directory. It answers `--help`/`-h` and checks the operand count through `operandsOf`. It sends `--print-chart` and `--capture-at` off before touching the tables. Then it fetches the tables in a try/catch and splits into `runTableSearch` for pinyin and strokes, or `runWithRecordFiles` for lookup, render and the widget map. `lookupJson`, `panelWord`, `usageError`, `printLine` and `usageText` all live in this file. Its includes reach the main window, the radical panel, the printer and the screen reader, so the text modes cannot be built without them.

My plan is to move argument parsing and the text modes into their own unit, probably `app/text_command_line`, and have this file call it. The parser returns either a finished exit status or a parsed command holding the mode, the operands and the data directory. A status covers help (0) and usage errors (2). A parsed command with an empty mode still means "open the window" and returns -1. The dispatcher asks whether the mode is a text mode and hands it over whole, tables provider included. Otherwise it keeps the order it had: `--print-chart`, then `--capture-at`, then the tables, then the drawing modes. `printLine` and the table-fetching helper that prints the "built-in tables cannot be read" message move with the text code, so this file reuses them. That is better than copying them.

I considered moving only `lookupJson` out and leaving the parser here. That fails, because the text modes still could not run without this file's includes, and the usage text and operand counts belong with the parser. Keeping one file and switching parts off with conditional compilation would be worse to maintain.

Lookup, render and the widget map used to share a single `MainController` and one `open` call. Lookup now goes with the text modes. The drawing path becomes `runDrawingWithRecordFiles`, which gets its controller from a shared `openController` helper that returns null on failure, and in that case I return 1. Render no longer builds the lookup JSON just to throw it away. It calls `typeCharacter` on the first operand and renders the panels, so the pinyin reading is no longer computed for nothing. The write-failure message keeps its form, with the path now taken from the second operand. Edge cases to keep: `--data-dir` with no folder, `--data-dir` with no mode, an unknown option, and a wrong operand count. All of these now come from the parser and must keep their exact wording and status 2.

The header changes to match. `TablesProvider` and `usageText` leave `command_line.h` for the new header, which `command_line.h` includes, so callers of `runCommandLine` still compile. The includes in this file shrink: key pictures, pinyin and stroke lookup, QCoreApplication, QDir and QJsonArray go, and the reference tables come in directly. I should check that every other user of `usageText` or `TablesProvider` still finds them through the new header.

Tests should hold the observable behaviour steady. `--lookup` must print byte-identical compact JSON, and `--pinyin`/`--strokes` must print the same lists and the same usage errors. `--help` must print the usage text and exit 0. Bad arguments must exit 2, a throwing tables provider must exit 1 with its message, and no mode must give -1. `--render` must still write a PNG, and an unopenable data directory must exit 1. It is also worth a test that the text modes can be linked and run without the window code.